When a drawing file is read, a symbol table record that the file names (for example a text style a dimension style refers to) is refused if its name contains characters a user is not allowed to type. The record is then lost, and the reference to it is lost with it. Names that come from a file should be kept exactly as the file gives them, as long as they are not empty. Names typed by users should still be checked as they are today.

Today the two-argument add on the symbol table rejects a record with eInvalidSymbolTableName whenever isValidRecordName fails on its name. setName on the record probably applies the same check. The DXF filer's symbolId creates missing records through setName and add. So a record whose name, taken from the file, holds a character outside the user rules never gets created, and symbolId ends up deleting the record. Those rules are right for names a user types. They are wrong for names a file already holds, because other writers do use such characters.

I keep add unchanged for callers and move its body into a private addRecord that takes a checkName flag. A new addNamedByFile calls it with the flag off. An empty name is refused in both cases, since the name-keyed map and lookups need something to key on. A single addRecord with only a toggle is simpler than copying the whole add sequence: id reset, null, database, write-enabled and already-in-db checks, duplicate detection on the upper-cased key. On the record, setNameFromFile checks write access, refuses an empty name, and hands a valid name to setName so the usual path still applies. Any other non-empty name is stored in m_name directly. That is only sound while the record is not yet in a table, because the table's name map would not be updated, and the comment says so. symbolId switches to the two new calls.

Tests should cover several cases. A file-supplied name with a character the user rules reject should be added, found by name, and written back unchanged. An empty name should still fail in both paths. The plain add should still reject the same odd name. Duplicates, compared case-insensitively, should still be refused under addNamedByFile.